Our picker and date picker tests cheat. They call spin shortcuts that jump the wheel straight to a row or date and fire the change, so nothing checks that a person can turn a picker with the mouse wheel, a drag or a click on a row, or that a half-turned wheel paints correctly. I want picker behaviour tested through the same input a user gives: scrolling, dragging and clicking rows on the desktop window and in the sign-up screen, plus how a wheel looks mid-turn. The shortcut-based checks in the generic controls test should go.

Today the controls test puts three controls through one value-changed test: a Switch, a PageControl and a DatePicker. For the DatePicker it checks that setDate(1000) sends no valueChanged. It then sets minimumDate to 500, calls spinTo(100), and expects the date to clamp to 500 with exactly one change. A separate test wires a small Sizes data source and delegate into a PickerView. It checks that selectRow does not notify and that the driver finds the "M" title. It checks that spinToRow(9) clamps to row 2 and reports it once, and that reloadAllComponents after the titles shrink to one resets the selection to row 0 with "One size" visible.

The problem is spinTo and spinToRow. They stand in for a person's gesture but skip the gesture entirely, so these tests pass whether or not wheel scrolling, dragging or clicking on a row actually reaches the picker. Now that pickers are meant to take real pointer input, those checks belong where real input is driven. That means the desktop window test, where SDL wheel and mouse events are pushed, and the sign-up extras test, where taps, drags and wheel notches pick gender and birthday. Painting a wheel held between two rows belongs in the renderer test. The sign-up test's one call to spinToRow becomes a click two rows below the band.

I considered rewriting the picker cases here with ScreenDriver drags instead of dropping them. But the controls file is about the basic contract that code changes stay silent and user changes notify, and the Switch and PageControl already carry that. Duplicating picker gestures here would just shadow the richer tests elsewhere. So I drop the DatePicker from the shared test, drop the Sizes class and the picker test, and remove the DatePicker.hpp and PickerView.hpp includes. The final sum becomes toggles plus pageChanges, and the page-control tapping part stays as it is.

Some edge cases lose their home: the date clamping to minimumDate on a user spin, selectRow staying silent, and a reload that shrinks the rows resetting the selection. The new tests cover user-driven selection notifying the delegate in order. The renderer test pins selectRow followed by a partial drag leaving wheelPosition at 20.4. I still need to check whether minimumDate clamping and the reload reset are asserted anywhere else. If not, they probably deserve a gesture-based check in the picker's own tests rather than being silently lost.

What the surviving test must still pin down: setOn and page changes made in code send nothing, setCurrentPage(7) clamps to 2, and taps on the switch and page control each count exactly once. A tap past the last page changes nothing. Elsewhere, the wheel, drag and click tests should assert the exact rows picked. They should also check that the list under the picker keeps its offset and that the text fields update only after the wheel settles.